The status tests cover the driver's gating only with stubbed routines. Nothing checks that the status set-up and a driver frame run natively against the real status routines. Add that coverage so regressions in the real message routine's effect on OAM and DP state get caught.

The existing StatusTest cases, such as DriverGating, exercise the driver with stubs in place. That leaves open whether the real routines behind the set-up at bank_00_A7C7_M1X1 and the driver frame at bank_00_A856_M1X1 produce the expected state. My plan is to clear the stubs with gh_stubs_clear and run the set-up natively. Beforehand I poke a visible Y value (0x40) into entries 0 through 19 of the OAM mirror at 0x7E0201 with a stride of 4. The message routine should hide every one of those entries (Y becomes 0xF0) and clear DP $BD.

The check has a catch. The markers and the number write their own entries of the block, so the test should stay on 0–19 and not assume the whole table is hidden. Alongside that I pin $BC at 0xFF, 0x7E0410 at 0xEA, and entry 24's tile at 0x7E0262 as 0x80+0x12, taken from the block. After that I run one driver frame to confirm it completes natively. I assert nothing about that frame's output, because I have not yet checked what the frame should leave behind.